On terminals described by entries such as vt100 or vt220, the screen shows stray "$<5>" delay marks as text. Separately, the bottom-right cell of the screen is never drawn even when the terminal could draw it without scrolling. Delay marks should never reach the terminal, and the last cell should be drawn whenever the terminal's entry allows it.

Today the header's TermCaps records `am`, `smam` and `rmam` for autowrap. It has nothing for whether the cursor stays on the last column (xenl), and nothing for inserting characters. So the renderer has no way to know, short of rmam, when writing the bottom-right cell is harmless. Also, str_cap hands tigetstr's text back verbatim, padding marks included. I'll add `xenl` (defaulting true, like `am`) plus `ich1`, `ich`, `smir` and `rmir`, all filled in by load_terminfo. I'll also declare a strip_padding function that str_cap runs every string through. Stripping once at load time is simpler than teaching the formatter to skip marks: every capability, parameterised or not, comes out clean. Emulators need no delays anyway.

For the marks, the edge cases are the forms "$<5>", "$<2*>", "$<100/>" and "$<1.5*/>", which must go. A malformed "$<>" or an unterminated "$<5" must stay as text. Tests should pin down these strip cases. They should also check that real vt100, vt220, xterm and linux entries produce no marks in a frame. For the last cell, tests should cover each case for that cell: xenl, rmam, ich1, ich, insert mode, and an entry with none of these, where the cell stays blank. The renderer still needs a look so it uses these fields. Writing the cell is fine with xenl or with rmam present; otherwise it needs the insert-character sequence.